When a recording ends because it reached its duration limit, but the caller only finishes and stops it some time later, the saved file can lose markers. While the device keeps stepping after the limit, and no view is attached, markers from early in the run appear to be dropped. Every marker that falls within the recorded frames should end up in the file, whether or not writing runs on its own thread.

Without a view, the device probably keeps only the markers of the last second, which is enough for what is shown on screen. While a recording is active, the markers it still has to write must survive that trimming. Once the duration limit ends the run, IsRecording goes false, but FinishRecording has not been called yet. I suspect the markers belonging to the finished run are then treated like display-only markers and trimmed as the device keeps stepping. By the time FinishRecording writes the marker table, markers from early in the run are gone. The fix is to keep every marker of a run that ended by its limit until that run is actually finished, and to release them only then. I will not simply stop trimming, because that would let marker storage grow without bound on a device with no view.

A test should use SteppedDevice with no view and run both the plain and the threaded writer. It sets a queue of 6000 frames so stepping can outpace the disk, and a 200 s limit. It steps 5001 times at 25 Hz, checks that recording has stopped, and steps 3000 more times to stand in for a stop two minutes late. Then it finishes and stops. The reader must report 5001 frames and markers at every 50th frame from 0 through 5000, which is 101 markers. Markers created after the limit must not appear. I also need to check whether StopRecording or Reset clears the retained markers, so they do not leak into the next run.